Several source files each carry their own private copy of the same word-at-a-time byte helpers: an unaligned eight-byte load, the byte-repeat mask constants, and the zero-byte test. The copies can drift apart and make each file longer to read. There should be one shared set of these helpers that every user relies on. Behaviour must not change.

In this file, NameTable's hash reads eight bytes at a time through its own static Load8, which memcpys into a uint64_t. Other files define the same Load8, and some also define their own kOnes and other byte-pattern constants and ZeroBytes. One of them even redeclares kOnes inside a function. The duplication is the problem, not a bug. Moving the helpers into a shared text/swar.h header and deleting the private copies keeps a single definition. Here I qualify the calls as swar::Load8 instead of adding a using-declaration. The class is in a header, and the qualified name keeps the class from leaning on whatever happens to be in scope around it.

The hash loop and its overlapping final load of p + n - 8 stay exactly as they are. Only where Load8 comes from changes, so the hash values must not change. The shared Load8 probably has to keep the memcpy form so unaligned reads stay well-defined. <cstring> may now be unused here, which still needs a look. A test should pin hash outputs for names shorter than 8 bytes, exactly 8 bytes, and longer than 8 bytes, so we know the shared load reads the same bytes as the old one.